The XML writer copies C0 control characters (other than tab, line feed and carriage return), U+FFFE and U+FFFF straight into texts and attribute values. XML 1.0 does not allow these, so other readers reject the output. When the reader is made strict about them, installer data carrying such text from a script or bulletin could not be read back. The writer should, on request, put U+FFFD in place of such characters and report how many it replaced.

Today writeEscapedA and writeEscapedWide encode every character they get. A control byte or U+FFFE/U+FFFF reaches the output unchanged and yields a document that XML 1.0 forbids. I am adding an opt-in switch to XmlWriter along with a counter. It stays off by default so other callers behave as before, and writeInstallDataXml can turn it on and log the count. I chose to replace rather than fail: a stray control character in text from a script or bulletin should not lose the whole copy. U+FFFD is the usual choice, and XML allows it.

The check lives in one private helper, replaces, which also bumps the counter. Each write loop calls it only after a cheap range test: byte below 0x20 for the Latin-1 path, unit below 0x20 or at least 0xFFFE for the wide path. The narrow path has to emit the three UTF-8 bytes of U+FFFD itself. Tab, line feed and carriage return must pass through untouched. Tests should cover each excluded character in both paths, in texts and attribute values, the exact count, and that nothing changes while the switch is off.